During ship placement, a player has to position every ship by hand. No option does it for them. When the chosen ship does not fit under the pointer, the only hint is the no-drop cursor. That leaves nothing for a keyboard user or a screen reader to pick up.

Two things are wanted. First, a "Place for Me" button that places every ship not yet placed at random, keeping the ships already set. Second, the board should be told which cell the selected ship does not fit at, so the non-pointer cursor and assistive technology can report it. That note must clear when it no longer applies.

Today `hover` repaints the fleet and returns early with the Remove cursor when nothing is selected (mSelected is 0). Otherwise it asks `CanDrawShip` whether the selected ship fits at the cell, draws the preview if it does, and sets Arrow or NoDrop. The fit result goes only into the preview and the pointer cursor. I'll compute `fits` before the early return, treating "no ship selected" as fitting. I'll then pass it through a new `setNoFit(cell, ship)` on `PlacementView`, with 0 meaning none. That way the Remove case also clears any earlier note.

For random placement I'll reuse what placing the computer's fleet probably relies on, a `PlaceUnplacedShips` helper from the fleet placement code. I'll call it on `gPlayerShips` with the injected `RandomSource`, not a new generator, so tests stay deterministic. Before placing, I clear `mOwnGrid`, because a preview drawn by `hover` may be sitting on it. I also clear the no-fit note. The tail of `press`, which picks the next ship type and redraws the plain fleet once every ship is out, is needed afterwards too. I'll factor it into `selectNextShip` and call it from both places.

The note also has to be cleared wherever placement ends or restarts. That means `sent`, and in `GameFlow` both the start of placement and the single-player finish. Each view implementation needs the new override, and the frmMain one turns the ship into an accessible note. The button is wired through `GameFlow::placeForMe`. Tests should pin down three things: placeForMe does nothing once placement is closed; it leaves ships already placed where they are; and hovering an unfit cell reports that cell while a fitting cell or "Clear Ship" reports 0.